The platform report is learning to recognise workload platforms, but on AWS ECS it has no way to reach the task metadata service. The container's address for it comes only from the ECS metadata URI variable (v4, or v3), and nothing turns that value into an endpoint the report can query. I want that value accepted on the same terms the AWS SDKs use for a container endpoint: plain http, with ECS's own metadata address or a loopback host. Any other value should be refused with a message naming the variable.

Every endpoint here so far is a fixed cloud service. FromBaseUrl combines an optional environment override with a compiled-in default. ECS does not fit that shape. There is no default, since the variable being set is itself the sign of ECS, and the value comes from the task's environment rather than from a tuning knob. So I want a separate Ecs(variable, uri) that takes the variable's name, so messages can cite it, and the value already read from the allow-listed environment. It goes next to the other endpoint builders and gets a declaration in the header.

I follow the SDKs' rule instead of reusing FromBaseUrl's parsing, because the host has to be restricted. The scheme check compares "http://" case-insensitively, and the rebuilt base always uses the lowercase form. The authority runs up to the first slash after the scheme. The host is the authority minus a trailing ":port", but only when the authority does not end in ']', so a bare "[::1]" keeps its colons while "[::1]:port" drops the port. The allowed hosts are kDefaultEcsHost, "[::1]", "localhost", or something starting with "127." made only of digits and dots, which rejects names that merely begin with 127. Host comparison is exact, so an upper-case "LOCALHOST" is refused. I strip trailing slashes from the path so that appending kEcsTaskPath gives a single slash. The path must be printable ASCII with no '?', '#', '%' or '\\', so nothing can change what is requested. IsAuthority still checks the authority itself. All refusals go through Malformed with the same expected-form hint.

The all_of calls need <algorithm>. Tests should cover the ECS host with and without a port, "127.0.0.1:port", "[::1]" with and without a port, "localhost", an upper-case scheme, and trailing slashes being removed. They should also check that https, "http://" alone, another host, a 127-prefixed hostname, and paths containing a query, a fragment or a percent sign are all refused.